The window-frame tests are unreliable under a real window manager. In the calculator test, only the first opening waits for the value box to regain focus. Later openings press Enter while the main window may not yet be active again. The calculator closes itself when it loses activation, and the test then dereferences a dead pointer and crashes instead of failing cleanly. The waits throughout the file also give up on a fixed Qt schedule that a slow window manager can outrun. The tests should wait sensibly at every step and report a closed calculator as a readable failure.

Right now every condition in this file is polled with QTest::qWaitFor: framing and activation of the main window in ShowMainWindow, the old main window's destruction after "mnuArquivoSair", restoring and maximising, and every step of the calculator loop. In CalculatorStandsDirectlyAboveALowBoxAtEveryOpening, the test clicks caixa (txtDados[18]), waits once for it to take focus, and then runs four openings. Each opening presses Return, grabs frmCalculadora::Instance() into a QPointer, checks the frame geometry against the box, waits for keyboard focus, and presses Return again to close it.

The loop has an ordering flaw. After the first calculator closes, the window manager has to hand activation back to mdiMenu, and the box has to get focus again. Nothing waits for that, so the next Return can reach a box in an inactive window. Worse, the calculator closes itself when it loses activation, so the QPointer can become null partway through an opening. The `acima` lambda reads calculadora->frameGeometry() unguarded, the failure message does the same, and so does the focus-window check. A race the test should report as a failure turns into a null dereference.

I move the focus wait into the loop. At the top of each opening I wait until menu->isActiveWindow() and caixa->hasFocus() are both true. That covers the first opening, where the earlier click gives focus, and the later ones, where activation has to come back from the closed calculator. It also replaces the single wait before the loop. I also check for the window being active, not just the widget having focus, because focus can look right while the window manager has not yet reactivated the top-level window. Every lambda that touches the calculator first checks that the pointer is still alive. The geometry message prints "closed" instead of dereferencing. The final wait for calculadora.isNull() already handles the pointer going away.

For the waiting itself I want one shared helper, testsupport::WaitFor from support/WaitFor.h, used everywhere in place of QTest::qWaitFor. The obvious alternative is to keep qWaitFor and pass a bigger timeout at each call site. That spreads a magic number over every call, and other test files probably need the same tolerance for a slow compositor. A helper keeps the policy in one place, and I bring it in with a using-declaration so the call sites stay short. The header and its implementation still have to be written or checked. I need to confirm that it takes a predicate, returns bool like qWaitFor so ASSERT_TRUE and EXPECT_TRUE still work, and keeps processing events while it polls.

The edge cases are these. The calculator may close before it is ever framed, or between the geometry check and the focus check. Each guard makes that a plain false, so the wait times out with a message. The main window may be slow to regain activation after a calculator closes. The first-start test's exit and restart waits can also be slow under load. These only change how long we wait, not what is asserted. The restore checks, comparing frame geometry to `primeira`, the stored MainLeft and MainWindowsState configuration, and `menu->size()` against `desenho`, stay as they are.

As for what the tests should pin down: the calculator's whole frame sits directly on top of the box with left edges aligned at each of the four openings, not just the first. Enter on the calculator writes the value and closes it every time. If the calculator disappears early, the run should show a readable failure naming the opening through SCOPED_TRACE, not a crash.